A music-state (engine-state) record that arrives from a peer, or is read back from a save, can carry infrared light levels or a music volume that are not numbers, infinite, or far outside 0..1. Today these values appear to be taken as given. A bad value can then reach the CD volume's integer halves and can be sent or saved again. Such a record should still be accepted, but each value should be held at the nearer end of 0..1, with no number held at 0, just as the script verbs that set these values hold them. Everything sent or saved afterwards should carry the held values.

The engine-state helper in the net-state tests, EngineBytes, always writes the infrared sector and thing levels as 0.25 and 0.75 and the music factor as 0.5. So no test feeds the DREVNETMSG_MUSICSTATE handler anything else. I suspect the handler passes those floats straight into drevRender_irMode and drevMusic_state.scriptFactor. I still need to check that. If it does, a NaN or infinite factor ends up multiplied into the aux volume and turned into the two 16-bit halves of platCd_GetAuxVolume. A float that is out of range or not a number has no defined result when converted to an integer. The values also go back out unchanged through drevNetWorld_SendMusicState and into saves.

I have two choices: refuse the record, or hold the values. Refusing fits next to MalformedEngineStatesAreRefusedWithNothingStored. But a record whose layout is fine and whose only fault is a bad level is not malformed. The verbs that set these values already hold their input (setmusicvol, drevRender_EnableIRMode), so the record should go through the same clamp and still be taken. It matters how NaN is handled. A plain min/max clamp gives NaN back, because every comparison with NaN is false. So no number has to be mapped to the low end on purpose. Ideally that happens in the one setter that every path uses, so the network handler, save loading and the music volume setters all agree. Probably the setter that computes the aux volume is the place, so nothing unheld reaches the integer conversion.

The edge cases to cover are NaN and negative NaN, both infinities, ±3e38, and an ordinary 0.5. The 0.5 case checks that the clamp does not touch values already in range and that the aux volume comes out as 0x7FFF7FFF. Both infinity and 3e38 should give 1.0 and 0xFFFFFFFF, and everything at the low end should give 0. I set bPlaying to false so the record skips the track bytes and only the three floats are under test.

To do this, EngineRecord needs fields for irSector, irThing and musicFactor, with their current values as defaults, and EngineBytes must write those fields. Existing tests then build the same bytes as before. The new test, which I'll call EngineStateHoldsItsLevelsAndMusicVolumeInRange, checks four things for each case: Handle returns 1, scriptFactor and both irMode lights equal the held value, the aux volume is right, and the payload from SendMusicState equals EngineBytes built with the held values. The last check pins down that nothing unheld is ever sent on. Matching tests for save loading and the music setters belong alongside it.